The hall replay tool (--replay NAME LEVEL, --replay-all NAME) writes a scratch save directory into the temp folder and exits 0 even when a hall goes unsolved. Scripts cannot detect failures, and a hall name containing control bytes is printed raw. It should write nothing, report failure in its exit status, and print names safely.

Right now runReplayTool builds a per-process directory under temp_directory_path, points game.progressFileName and game.tempFileName into it so a solved hall's progress lands there, and removes it at the end. It returns 1 only when the engine or the packs fail to load, 2 for a bad level, and 0 otherwise, whatever the solved count. formatReplay and the --replay-all summary put the name and args[0] into the output as they are. Rather than managing a scratch directory, I will clear progressFileName and unsavedReason so a solved hall has nowhere to write. I still need to confirm that the save path really skips writing when the name is empty.

The exit status becomes 0 only when solved equals last - first + 1, so one unsolved level in the range gives 1. Names go through the shared printableName, and level parsing moves to parseLevel, which keeps the range 1 to 99. The header comments on replayHall, formatReplay and runReplayTool need updating to describe the empty progress file, the escaping and the three exit codes. Tests should check that an unsolved level returns 1 and a fully solved run returns 0, that bad levels such as "0", "100" or "" still return 2, that no file appears in the temp directory, and that control bytes in a name come out escaped in both the per-level line and the summary.